The dialog that offers credential operations on a token (unlock PIN, change PIN, change transport PIN, change PUK) reads the token and card in its constructor on the GUI thread. A slow token or card freezes the interface while the dialog is being built. The token should be read without blocking the GUI, and the dialog should only be shown once it knows what to offer.

Today the QManageLoginDialog constructor calls getTokenInfo and getSlotInfo on the manager, builds a TokenInformation and calls Refresh on it, then runs decide with AllowedChoices::fromConfiguration(). All of that is token and card I/O on the GUI thread. Only afterwards does it set the radio buttons' visibility and connect slotsChanged. I want to split this in two. A static readOffer takes the manager, the Java Card manager, the slot and the allowed choices as plain arguments, so it touches nothing of the dialog and can run on another thread. showOffer then applies the result on the GUI thread. The other dialogs get the same treatment through a shared DialogRead helper, which starts the read when the dialog is built and finishes before it is shown. Reusing it is better than calling QtConcurrent by hand in each dialog.

I read the configuration on the GUI thread and capture it by value. The radio buttons start hidden, so nothing shows before the read answers. slotsChanged is connected before the read starts, so a slot event that arrives during the read is not missed. m_read is the last member, so it is destroyed first and no read outlives the manager pointers. A test should check that an unreadable token offers nothing and that a removal during the read ends the dialog.